The Linux host code is all in one flat platform/linux directory: GTK shell and windows, BlueZ Bluetooth LE central, serial ports and XDG directory helpers. That makes it hard to tell which pieces belong to which subsystem. Group the Linux sources by subsystem so the layout shows those boundaries, and keep everything building and behaving as before.

Right now the GTK shell source includes its own header and its GTK siblings (gtk_main_thread, gtk_manifest_view, gtk_page_window, gtk_plugins) through "platform/linux/...". It includes xdg_dirs the same way. The program entry pulls bluez_central, gtk_shell and serial_ports_linux from that same flat folder. I'm dropping the "platform/" prefix and sorting by subsystem: GTK files go under linux/gtk, BlueZ under linux/bluez, serial under linux/serial, and xdg_dirs stays directly under linux because both GTK code and non-GTK code use it.

The move is mechanical. Every include of the old paths has to be rewritten: the GTK sources, the xdg_dirs implementation, a file that includes xdg_dirs next to support/serial_peer.hpp, and the entry file. The include roots in the build probably need to change too, and the compiled source lists need the new locations; I still need to check both. Nothing should change at runtime. A clean build is the real test, and the existing tests should pass as they are. I should also grep for any "platform/linux" path left behind.